The operator-message interface and its icon kinds are declared inside the summary-mail header. Code that only needs to show a message, such as the dialog layer, has to include the mail code to get them. The interface should be usable without pulling in mail.

Right now `OperatorMessages`, with its single `ShowMessage(text, title, icon)` hook, and the `MessageIcon` enum both live in the summary mail header. That header also drags in `SmtpSession` and `Socket`. The dialog layer reaches this interface only by including `mail/SummaryMail.h`, even though it has nothing to do with mail. That is a dependency pointing the wrong way. I'll move both declarations, unchanged and with their comment about message box versus journal entry, into their own base-level header. Then both the summary mail header and the dialog file include that header instead. I'm not leaving a forward declaration in the mail header. The enum's values are needed by callers, so a forward declaration of `MessageIcon` there, though allowed for a scoped enum, wouldn't be enough anyway.

The names stay in namespace `ar`, so no callers have to change. Other files that got `OperatorMessages` or `MessageIcon` indirectly through the mail header still compile, because the mail header keeps including the new one. Files that should drop mail entirely probably need their includes checked. There's no behaviour change to test. The existing summary mail and dialog tests should build and pass as they are.